The insights code and the files around it do not follow one layout. Pointers and references sit with the variable name (`const Device &d`), trailing comments are padded with varying runs of spaces to line up, the `using` declarations are out of alphabetical order, and some short functions are written on a single line while others are not. Long calls are wrapped in odd places. I want these sources brought to the project's preferred style, with `&` and `*` attached to the type, so that reading and reviewing them is consistent. Behaviour must not change at all.

Right now this source file writes every reference and pointer with the symbol against the name: `const Sources &src`, `QList<Issue> &out`, `const Native::Camera *cam`, `QHash<QString, CacheEntry> &uptimeCache()`, and the lambda parameters in `Sources::over` follow the same pattern. Trailing comments on the constants such as `kStaleCheckSecs`, `kEventsQuietSecs` and `kDriftLimitSecs` are aligned with several spaces, `nonNegative` is squeezed onto one line, and `using Native::Passed` comes before `using Native::Failed`. None of that is wrong, but it differs from the style I want the codebase to have, and the header and the tests share the same habits.

The cause is simply that the files were laid out under different formatting rules. The clean fix is to reformat mechanically rather than by hand, so the result is reproducible: probably by adjusting the formatter configuration to left pointer alignment, a single space before trailing comments, sorted using-declarations and no single-line free functions, then running it over the touched files. Hand-editing would leave stray inconsistencies and would be undone the next time someone runs the tool. I am not going to rename anything, reorder logic, or touch string literals; the point is a diff that is provably whitespace and line breaks only.

The line wrapping changes follow from the same run. Calls that were broken across two to four lines, such as the "%1 reported" finding in `standingFindings`, the "Unreachable" message in `issuesFor` and the cache-hit condition in `dailyUptime`, now fit on fewer lines, so the column limit the tool applies is evidently wider than what shaped the old breaks. In `cameraFindings` the `.arg` that wraps the `countText` call moves onto its own line. I need to check each rewrapped expression keeps its argument order exactly; for `make(...)` the level, order, title and detail must stay in the same positions, and the chained `.arg` calls must bind to the same string literal as before.

Edge cases are mostly about things a formatter could accidentally alter. The `using` reordering only swaps two declarations of distinct names, so lookup is unaffected. Turning `nonNegative` into a multi-line body changes nothing semantically. In-class member functions in the tests, like `of(int index) const`, stay on one line, which suggests short inline methods inside classes remain allowed; I should confirm the configuration treats free functions and inline member functions that way rather than guess. String literals split across lines, like the "Login refused" text, must keep their concatenation intact.

The same style has to reach the rest: the matching header with `cameraLabel`, `Issue`, `SiteSummary`, `Standing`, `LinkState` and `Sources` gets its comment spacing and `&`/`*` placement updated, the test file gets its helpers and the `spans`/`agos` tables reflowed, and another source with `stamp`, `hourStamp` and `rowPrefix` gets the same treatment. Other files probably need the same pass too, and I will look for any that the run misses so the codebase ends up uniform rather than half converted.

For verification there is nothing new to pin down with a test, since behaviour is unchanged; the existing tests covering `issuesFor`, `span`, `ago` and the finding texts should pass untouched, and the reformatted test data must keep the same pairs in the same order. What is worth adding is a format check, for example running the formatter in dry-run mode in CI, so future edits do not drift back to the old layout.